The test helper for spawned programs can start a program and wait for it to end, but it cannot capture what the program writes. Tests of the command-line tool need its exit status plus everything on standard output and standard error, so they can check both.

Today the helper's Spawn hands the program nothing but its arguments and environment. The child inherits the test's own stdout and stderr, and RunToEnd only waits for the exit. No test can read what the tool printed. I'll give Spawn two optional file paths. When a path is set, a posix_spawn file action opens it over descriptor 1 or 2 with create and truncate. An empty path keeps the old inheritance, so Start and RunToEnd don't change.

A new Run uses a scratch prefix that the test owns. It writes to prefix.out and prefix.err, waits with waitpid, and reads both files back. I'm using files instead of pipes because pipes need a reader running alongside the child, or a chatty child blocks once the pipe fills. The exit code is encoded the way WaitExit documents it: 128 plus the signal. If the spawn fails, Run returns -1 and empty text. Tests should pin that exit code and check that each stream ends up in its own field.